When the MySQL or MariaDB server runs out of disk space, or a table reaches its largest allowed size, the program passes on only the server's raw text. That text is things like "Can't change size of file (Errcode: 28 ...)" or "Got error 28 from storage engine", and the user cannot tell from it that the disk is full. Such failures should say plainly, in the program's chosen language (Turkish or English), that the server's disk or the table is full. The server's own words should still follow, and the error code and kind should be kept.

Separately, the other messages this client raises itself should also be given in the chosen language. UTF-8 sessions should carry the full four-byte range of characters, so that emoji are not lost.

Today both failure paths build the error straight from the server's text. `fail` takes its code and text from `mysql_errno`/`mysql_error`, and `failStmt` takes them from the statement. Each throws an EUniError with that text, the code and `faultOf(code)`. Nothing looks at what the text means. A full disk then reaches the user as whatever wording the server chose, which is often about file sizes or errno numbers. The client's own messages are fixed English strings: the TLS gate setup, the out-of-memory case in `Login`, and a bad charset name. Other parts of the project already pick a language with `Say`.

I want one place that turns a server code and text into the right EUniError. It should be reachable from outside the anonymous namespace so a test can call it without a server. I'll call it `MySqlServerError(code, text)`, and both `fail` and `failStmt` go through it. Code 1114 (table full) gets a sentence saying the disk is full or the table hit its size limit. Code 1021 (disk full) gets the disk-full sentence. So does any other error whose text mentions the operating system's errno 28. In both cases the server's text is appended after "The server says:", so nothing is lost. The code and `faultOf(code)` stay as they were, so callers that branch on the fault kind see no change.

I could match more server codes instead of reading text, but errno 28 reaches the client under many codes. It can come as 1030 ("Got error 28 ... from storage engine"), as 3 ("Error writing file ... (Errcode: 28 ...)"), and likely as others. The number is the reliable signal, so I lower-case the text and look for "errcode: 28", "errno: 28" and "error 28". The tricky edge is a longer number: "Errcode: 280" must not match. I accept a hit only when the prefix is followed by the end of the text or by a non-digit. I keep scanning past a rejected hit, because a later occurrence might qualify. A duplicate-key message such as "Duplicate entry '28'" contains none of these prefixes, so it passes through untouched. I add `<cctype>` use through `std::tolower`/`std::isdigit`, casting to unsigned char.

The charset mapping sends the UTF-8 code page to "utf8". In MySQL that is the three-byte form, which cannot hold emoji. Switching to "utf8mb4" fits what `Login` already falls back to when no name is known. The server-side column collations may still need a look, since session and table charsets interact. The fixed English messages for TLS setup, out-of-memory and invalid charset become `Say(turkish, english)` pairs, matching the other modules.

A test should pin down the wording exactly, with the English language set. Code 1114 should get the table prefix. Code 1021 with errno 28, code 1030 with "Got error 28", and code 3 with "Errcode: 28" should each get the disk prefix. Code 3 with "Errcode: 280" and code 1062 with "'28'" should get no prefix. Every case should keep its error code. A Turkish check should confirm the translated sentence, and that a 1062 still maps to `Fault::Row`.

The header has to declare `MySqlServerError` so the test can include it. Because the helper sits between two parts of the anonymous namespace, I close the namespace before defining it and reopen it after.